Two things in how spec TOML is refused look wrong today. A datetime with a zero offset written as +00:00 or -00:00 is reported as if it were written with Z, so the message does not echo what the user typed. And arrays nested past 32 levels are refused by the pre-read scan before anything else. That message then wins over real syntax errors (which carry a line) and over failures that come earlier in key order, such as an unsupported datetime or nan. The reported failure should be the same one the normal conversion order would pick.

The conversion renders a refused datetime with `date_time_text`. It only has the parsed node, and the reader keeps an offset as minutes alone. When `minutes == 0` it always writes Z, so 1979-05-27T07:32:00+00:00 comes back with a Z. To tell the two forms apart I need the source text. I'll carry it through the conversion in a small state object next to the running key count, instead of threading a second loose parameter. Given the node's `source().begin`, I walk to the line. The column counts characters, not bytes, so I skip UTF-8 continuation bytes, and I skip a leading BOM. From there I read the literal: digits, the marks - : . T t Z z +, and one blank at offset 10 when a digit follows. If it ends in Z or z, I write Z. Otherwise I write the +00:00 form, and since the sign is '+' unless minutes are negative, -00:00 comes back as +00:00. With no position, or an empty literal, I keep Z as before. The tests should cover Z, lowercase t and z, a space separator, fractional seconds inside an array, and a BOM with a non-ASCII quoted key ahead of the value. That last one checks the character-based column walk.

The ordering problem is in the scanner. In `value`, an array element one level past `max_` returns TooDeep at once. That check runs before the reader, so it beats the reader's syntax errors and every earlier key in the walk. The conversion already refuses depth, so the scanner only has to refuse what the reader cannot handle: keys so deep that reading them is costly. For arrays, I drop the element check and let the conversion refuse them in key order. The conversion's array depth check still needs a look to confirm it still yields "nesting deeper than 32" once the scanner stops catching arrays.

Dropping that check also removed what bounded the scanner's recursion, so "a = " followed by 200000 '[' would now recurse without limit. I'll count the values being scanned one inside another. Past `kScannedValueNesting`, the scan returns a new Beyond result, and the top loop treats it as "not too deep", because the reader refuses that text itself. This is only sound if the scan reaches at least as deep as the reader parses. I'll pin that with a static_assert against TOML_MAX_NESTED_VALUES. If the scan stopped short, a dotted key within the reader's reach would reach the reader unscanned.

That gives the edge cases at the boundary. A huge dotted key inside 255 arrays must still be refused by the scan as too deep. At 256 arrays the reader's own parse error must win, on line 1. With 32 arrays alone the message is "nesting deeper than 32" with no line. An earlier datetime or nan wins over deep arrays. A syntax error on line 2 after deep arrays wins, with line 2. 300 arrays give a reader error on line 1.

The scanner's own tests change too. Array elements under the deepest key no longer count toward the depth, so "a = [[1]]" and friends scan as depth 1, while arrays of inline tables with keys still count. In the huge-input test, 200000 '[' now reports not too deep.